Output plug-ins that publish over MQTT need the host's MQTT client to exist when they initialise, but the daemon does not create it beforehand. The client should be running before any channel output's Init and should stay up until every output has been closed.

Today Daemon::Start sets up the output thread and then calls m_outputs.Create, which loads the plug-ins and runs each output's Init. Nothing starts m_mqtt first, so an MQTT-publishing output finds no client at Init. In Shutdown, m_outputs.Close runs after the HTTP server is reset, and there is no MQTT teardown at all. I start m_mqtt with *this just before the plug-in directory is resolved and Create is called, so the client exists ahead of every Init. It probably connects in the background, which the compliance test's comment also suggests. I stop it right after m_outputs.Close, so no output is left publishing through a dead client.

Starting it lazily from the first output that asks for it would be another option. I avoid it because that spreads ownership around and makes the stop order unclear. If Create fails, Start returns EXIT_FAILURE_RUN with the client already started. I still need to check that Shutdown or the destructor handles stopping it in that case. The compliance suite mirrors this: it builds a MosquittoClient from the host settings before loading the plug-in, and it resets the client and clears the settings in TearDown. A test should confirm that an MQTT output sees the client during Init and that the client is stopped only after the outputs close.